Pressing the mouse on a toolbar separator should start dragging that toolbar, as it is meant to. Today the drag starts and then ends at once, so a toolbar cannot be dragged by its separators. It should keep dragging until the mouse is released.

The control base class has a virtual ClicksItself(). When it is true, the Qt widget wrapper accepts the press instead of passing it to the parent, and on release it does not call Click(). Only the speed button overrides it. The separator's MouseDown already hands the press to its toolbar, which starts the drag. But the separator reports false, so the widget also forwards the same press up to the parent, and the toolbar gets it a second time. That second press ends the drag at once.

The separator needs the same treatment as the speed button, yet "clicks itself" is the wrong description for it. So I am renaming the hook to HandlesOwnPress, rewriting its comment to cover both cases, and updating the speed button, the widget wrapper and the separator, which will return true. A test should send a real QMouseEvent press to the separator's widget. It should check that DragRunning() is true and that the toolbar holds the capture, then that a MouseUp at the start point ends the drag and leaves the toolbar docked where it was. Other users of the old name may exist and still need a look.